The virtual render endpoints used in tests cannot act like a sound server's sink that takes sound in blocks and does not yet report its latency. A real sink like that takes a block, plays it, then takes the next. Its padding falls a block at a time while the sound itself plays evenly, and its playback delay says nothing beyond that padding. We need a device option that behaves this way. Without it, tests cannot check that the video's played position stays even, and frames are not released in bursts, on such endpoints.

Today the render mixing loop supports only `aheadMs`. A client's `held` frames play first, and the device tops `held` up to `ahead` from the queue. `GetPlaybackDelay` adds `held.size()` divided by the channel count to the padding, so the reported delay always includes what the device took early. A sink that reads its sound in blocks and gives no latency reading cannot be modelled with this. The spec gains a `blockMs` field, and the backend has to honour it.

For a client that is started, is not loopback and has a nonzero block length, I handle the client in its own branch ahead of the ahead logic. For each output sample I first check `held`. If it is empty, I move up to one block from `queue` into `held`, and I stop when the queue is empty. Then I drain `held` into the mix. So a new block is taken only once the last one has fully played. That matches the spec comment, and the padding will fall in steps of one block. The callback is still signalled and `eventsSent` is still counted, and after that I `continue` so the ahead path never runs for this client. Blocks shorter than a full block, because the queue ran low, have to work. So does a block that straddles two mix passes.

`GetPlaybackDelay` needs to return just the padding on these devices. Otherwise the held block would show up as delay and hide the stepping the test is meant to expose. The `held` comment needs a small update to say it also holds the current block. The test checks two endpoints: one that reports its delay and one taking 130 ms blocks. On both, the played position must stay within 2 ms of what was heard, and it must rise by no more than 12 ms in any 10 ms step.